Tile drains in the storm sewer step take groundwater into the pipes, but the aquifer never gives that water up. The drain flow is booked as groundwater going to the pipes, yet the groundwater heads and storage stay where they were. The water table over a drain therefore never falls, and the groundwater books do not close. What the aquifer loses over a run should equal what the drains let out, and the table should drop most over the drain. Without this, tile runs create water.

Right now drain_groundwater calls gw_tile_exchange with a null per-cell output. The exchange only fills superlink_tile_flow per superlink, and storm_sewer_step books b.tile_in as groundwater_to_pipes. Nothing ties that flux back to the cells it came from. The aquifer keeps its water, so the ledger counts the tile water twice: once still in groundwater and once in the pipes.

The tile_domain already has a slot for a per-cell flux. I'll give it gw.gw_tile_flux_cell, zeroed each step, so every cell reports what its drains drew. That means the groundwater state can no longer be a const reference. The groundwater solve runs on its own schedule, not inside the pipe step, so I won't touch heads here. Instead I'll add flux times dt into a per-cell volume, gw_tile_vol_cell, for the next groundwater solve to subtract from the heads. I'll also book -tile_in against groundwater_inputs at once, so the ledger debits the aquifer in the same step the pipes credit it. This only happens when tiles are active. The groundwater solve still has to consume gw_tile_vol_cell, lower the heads by it and reset it, and the state needs both arrays sized over ncells. I need to check that side.

One edge case is the last pipe step of a run: its volume waits for a solve that never comes. Booking it at once keeps the ledger right anyway. The tests should pin down that the per-cell flux matches the hand-computed drain flow, and that a spilling upstream superjunction closes the drains with a zero per-cell flux. Over a whole tiles run, the aquifer's loss should equal groundwater_to_pipes within the line-sweep tolerance, groundwater_inputs should total minus that, and the table should fall further over the drain than along the edge rows.